The remote startup sets up the interface manager but never gives it a GPIB interface. So the instrument cannot be reached over GPIB, even when GPIB is selected in the saved interface mask and a primary address is saved. Remote startup should create the GPIB interface at the saved address and hand it to the manager. Shutdown should then release it cleanly. GPIB control then works the same way as the other remote paths.

Today RemoteStartup takes only the options, the saved type mask and the IDN string. It initialises CRemIntf with the command callback and buffers and sets up the API list. No device interface is ever registered. The comment in main_init even says the interface manager's interfaces are left to their own modules. The saved GPIB address is never passed along, so startup has nothing to build a GPIB interface from. I am adding an address parameter and passing saved.gpibAddress from main_init. I am also adjusting that comment, since only USB-TMC and the other modules stay null. Right after CRemIntf::init, I create a CGpibIntf with that address and the manager, and add it. The manager decides from the mask whether to start it. I don't start it here, because the mask logic already lives in the manager and I shouldn't duplicate it. If add fails I log it and carry on, so the other remote paths still come up.

On shutdown the order matters. CRemIntf::close should close every interface and join its thread, so the GPIB object may only be deleted after close returns. I delete it outside the null check on gb_pRemIntf, so a partial startup still frees it, and then clear the global. Whether the manager takes ownership of added interfaces still needs a look, to rule out a double delete. A test should check that the interface is registered with the saved address and that stopping leaves gb_pGpibIntf null.